When the question bank's last record gives a set count outside the range the login can draw from, the login should not go on and draw a set that cannot exist. It should stop and tell the user plainly that the count is wrong and that the bank file needs checking.

Today ticketCheck stores querySetCount's result straight into state.SetCount, which is an int16_t. It then checks the ticket against it. A count above the 16-bit keys gets misread, and a count below one is meaningless, so the draw can aim at a set that does not exist. I check the plain int right after the query, before it ever reaches the state. I bound it by kMaxSetCount, which probably lives in question_bank.h, so I include that header here. The header comment says 1..327.

The message goes in this file of login texts next to offeredTickets. It uses kLoginTitle and a Critical icon, and it names both the bad count and the upper limit through %1/%2. That way the text cannot drift from the constant.

A test should pin down that 0 and kMaxSetCount+1 each raise this box and leave SetCount untouched. It should also check that 1 and kMaxSetCount pass.